Files whose last-write time falls before 1980 or after 2107 are treated as missing: they get a zero date, FileExists reports false, and pictures such as a 1975-dated BMP are quietly skipped and never load. Only the old DOS timestamp form had that limit. Any file whose year a date-time can hold (1..9999) should be dated and loadable. Dates must still be kept to the even second, so that tables saved earlier compare equal for the same unchanged file.

Today GetFileDate, StampDate and FileExists all go through DosDateTime. It converts the time to local time, drops odd seconds, and returns 0 for any year outside 1980..2107. FileExists treats that 0 as "no file", so a validly dated old photo disappears. The real limit of a date-time is years 1..9999, so that is the window the check should use. I keep the even-second truncation on purpose, because stored dates have always had that granularity and old tables have to keep matching. I rename the helper to FileDateTime and compute the year as a long, so an extreme tm_year cannot overflow. The header comments must stop talking about DOS form.

TFileStamp stores ModifiedNs as seconds times 1e9 in an int64. That only reaches a few centuries from 1970. StampDate also has to undo it with awkward floor division for negative values. With a year range this wide I split it into ModifiedSeconds and ModifiedNanoseconds. StampDate then reads the seconds directly, and stamp equality stays field-wise. Anything else that builds or reads ModifiedNs probably needs a look. For tests, files dated 1902, 1969, 1979, 2108 and 2400 should exist and date exactly, with the size unaffected. StampDate should give a date for years 1 and 9999 and 0 for years 0 and 10000. The picture loader should load a 1975 file, while missing paths and folders are still skipped.